When the chosen key file exists but is empty or yields nothing when read, the key password check lets it through, and the problem only surfaces later or unclearly. Such a file can never be opened with any key password. The user should be told plainly, with the file's path, that it cannot be read or is empty, and be offered another key file, the same as for a damaged key.

Right now `Accepts` calls `ReadKeyFile`, and when the count is zero it returns true. The comment says an unreadable key file is the generate command's to report, with its path. That is reasonable for a file that is missing, because the generate command reports the paths it looked at. It is wrong for a file that is there but empty. That file is passed on even though no key password can ever use it, while a truncated or over-memory key already goes through `OfferOtherKey`.

I'll keep the existing hand-off for the missing case. I can tell the two apart by checking `GetFileAttributesA` on `request->keyPath`. If it returns `INVALID_FILE_ATTRIBUTES`, the file isn't there, so I return true as before. Otherwise I format a new message, `TEXT_KEY_FILE_UNREADABLE`, with the path using `wsprintfA` into a 512-byte buffer. Then I hand it to `OfferOtherKey` and return false. The message text goes in the strings header, and its %s is the path.

In the test `AKeyThatCannotBeUsedOffersAnother`, I'll add a case that writes an empty "k.key" and answers IDYES. It should expect the unreadable text followed by `TEXT_CHOOSE_OTHER_KEY`, with the full `dir + "k.key"` path substituted. That pins down both the wording and that the path shown is the one given.